The string collection template sits in the global namespace, unlike the other project types that are moving into the project's own namespace. Generic names like this can collide with other code. It should live in the project namespace, and the collections built on it should keep working unchanged.

TStringCollection is a sorted set whose items are their own keys. Today it is declared at global scope. It is built on TSortedCollection<S, S>, and StringCollection, WestringCollection and FnStringCollection all derive from it or alias it. Elsewhere the project is wrapping its types in qv (Config, CommandLine, IniReader and others), and callers are being changed to qualify them. The name TStringCollection is generic enough to clash, so I wrap just the template in namespace qv. StringCollection, the WestringCollection alias and FnStringCollection stay global, so their users need no edits.

Only the base-clause in StringCollection and the WestringCollection alias have to say qv::TStringCollection. Inside StringCollection, "using TStringCollection::TStringCollection;" still resolves through the injected class name of the base, so it can stay as is. Any other direct users of TStringCollection in the project still need a look and a qualifier. No behaviour changes, so existing tests on sorting and lookup should pass as they are. A clean build is the real check.